While a program is read from the controller into the IL editor, the whole tab widget is disabled. That greys out the reading panel with its "Commands:" count, and there is no way to stop a long read except waiting. The count also starts from wherever the previous read stopped. I want the panel to stay readable during a read, with a working Cancel button. Every other part of every page, and the tab bar, should still take no input. Each read should count from 0. A cancelled read should keep what arrived, marked as incomplete, and the status poll should resume.

Today `LinkBinding::ReadClicked` calls `parts_.pages->setEnabled(false)`, and `ReadingPanel(shown)` sets the pages enabled to `!shown`. Disabling the `QTabWidget` cascades to every child. The `pnlProgramReading` panel, which lives inside the IL editor page, goes grey along with everything else. That is why the existing test can assert `!Pages()->isEnabled()` during a read. `ReadClicked` also never resets the counter. It calls `ShowReadProgress(0, true)`, but the label `lblProgramReadingCounter` keeps its last text until the first count arrives.

I can't disable the whole tree and still leave one leaf usable, so the lock has to be finer. I'll add `LockPages(bool)` to `LinkBinding`. It disables the tab bar, so the user can't switch pages, and every page widget except the IL editor. For the IL editor itself, `SetReadingLock` disables only the parts around the panel: the file bar, the transfer row, and the column splitter. The transfer row is currently a bare `QHBoxLayout` added with `addLayout`, which can't be disabled. I'll wrap it in its own `QWidget` with zero margins so it can be, and keep pointers to the file bar and splitter. Both `ReadClicked` and `ReadingPanel` then call `LockPages`, and `ReadClicked` also calls `ShowReadingCount(0)` so each read visibly starts from 0. An alternative is to move the panel out of the pages, say into the main window. That would change the layout users know, so I prefer locking the page's own parts.

The Cancel button sits at the right of the reading panel, labelled with a new `kCancelReading` text. `ShowReadingPanel` enables it whenever the panel shows, so a previous cancel doesn't leave it disabled. `CancelReadingClicked` ignores the click after shutdown or when nothing is reading. Otherwise it disables the button, since the read only ends at its next step, and asks the transfer to stop reading. I still need to check that the transfer's stop path returns the link to status polling, leaves the partial list in the editor with a "not read completely" comment line, and ends by hiding the panel, which unlocks the pages through `ReadingPanel(false)`.

There are several edge cases. One is a double click on Cancel, which the disabled button and the `Reading()` guard both cover. Another is a second read started right after a cancelled one, which must count from 0 and be cancellable again. A third is a controller that holds no program: the read should end at once with the single comment "//The controller holds no program.". A read-protected program should arrive only as comment lines, starting with "Unable to read the program.". Nothing in those lines may be taken for an instruction, so a following upload raises no message. Whether the transfer side already emits these texts needs a look.

For the tests, the existing read test should now check `ProgramColumn()->isEnabled()` instead of the pages. A new test covers the empty controller first. It then loads a long program and runs two rounds. Each round checks that the counter reads "Commands: 0" right after the click and then moves, and that the panel is visible and enabled while the tab bar and program column are not. After Cancel, each round checks that the lines are more than one and fewer than the program, that they start with "LD\tX0" and end with the incomplete marker, and that the tab bar is enabled again. After the rounds, the test checks that `StatusTimer()` becomes active again. A separate test covers the protected program: three comment lines and a quiet upload.

The simulator answers at memory speed, so a 3000-line program may finish before a test can see it running. I'll introduce a shared `kLongProgram` of 20000 lines for the cancel test and reuse it in `closingDuringADownloadEndsPromptly`. That keeps the read in progress long enough to observe, cancel, or close during. The test file then needs `QTabBar` for `tabBar()` and `QTimer` for the status-timer check.